Three places compare shortcut and key text without regard to case, and each keeps its own private lowercasing helper. Two of them go through std::tolower, so the result can depend on the C locale. The menu shortcut lookup, the Qt menu builder and the window's key handler should all lowercase text the same way, touching only A to Z whatever the locale.

The Qt menu builder has its own anonymous Lower, built on std::transform and std::tolower. MenuBuilder uses it to dedupe shortcuts through the taken set and to test for the "cmd+" prefix in KeySequence. The menu item code has an identical copy for ItemForShortcut. The window code has a third helper, Lowercase, which maps only A to Z by hand. std::tolower follows the current C locale, so under some locales it can change bytes outside ASCII, such as UTF-8 parts, and the two menu paths could then disagree with the window's key check. I'd rather have one ASCII-only helper in the core text header, next to Format and Hex, than keep three copies. The window's version already has the behaviour I want, so I'm moving it to platform::Lowercase, documenting that the locale is ignored, and dropping the now-unused algorithm and cctype includes.

The builder and ItemForShortcut then call Lowercase. The window calls platform::Lowercase and keeps its comment about capitals. A test should check that A to Z fold to lowercase, that digits, punctuation and bytes at 0x80 and above come back unchanged, and that "Cmd+N" and "cmd+n" resolve to the same item and count as one shortcut in the builder's dedupe.